Argument errors from the extension name the wrong type. Passing None where a str or sequence is expected reads "not NoneType", where the interpreter says "not None". Types from other modules lose their module, so a numpy scalar shows as "int64" and not "numpy.int64". The messages should spell type names the way Python itself does. Separately, collecting hash pairs from an iterable that gives no size hint slows down badly as input grows. Each new batch of keys should not copy everything gathered so far, so large unsized inputs stay linear.

In this file every TypeError about a bad item, a non-sequence, or a bad block argument formats its message with type_name. As it stands, type_name returns only PyType_GetName, so None comes out as "NoneType" and an extension or numpy type loses its module prefix. The shared helpers are being reworked to rebuild the interpreter's own spelling. type_name now carries the module prefix, except for builtins and classes defined in Python. A separate shown_type_name turns None into "None", because only the "not X" slot of an argument error reads that way. That slot is where this file uses the name, so each call site here switches to shown_type_name: not_a_str_item, require_sequence, StrStream::next, and BlockArg::from. The format strings themselves stay the same, and I am not changing type_name everywhere, because elsewhere "NoneType" may be the right word.

The other problem is in collect_pairs. It pulls keys in batches and then reserves exactly pairs.size() + batch.size(). When the input gives no useful capacity hint, that exact reserve reallocates and copies every pair collected so far on each batch, which is quadratic in total. I skip the reserve when the existing capacity already fits, so a good hint still gives a single allocation. Otherwise I grow to the larger of double the capacity and the exact need. I could drop the reserve entirely and let push_back grow the vector, but push_back runs under Unlocked. Reserving first keeps the allocation before the lock is released.

Tests should check that None gives "not None", and that a numpy or extension type shows its module while a class defined in Python shows its bare name. They should also feed collect_pairs a generator of many keys and confirm the result is correct and the run finishes quickly. The other modules calling type_name in messages need the same switch.